Analysis of a large page is slow, and the expression index is a big part of why. With a fixed bucket table, a big page produces hash chains dozens of entries long, and every lookup or insert walks the whole chain and compares full records along the way. Lookups and counting should be noticeably faster on large inputs, with exactly the same ids, counts, flags and chain order as today. A lookup for a sequence that can never be stored (too short or too long) should simply report not found. We also want a repeatable way to measure analysis speed on a large Russian page.

Today both `Find` and `Add` start at `buckets_[Hash(ids)]` and follow `records_[i].next`, calling `std::ranges::equal` on each record's ids until one matches. Every step loads a full `ExprRecord`, which is probably much larger than the two fields the walk needs. On a large page the table is crowded and chains grow long, so a single miss can pull dozens of records through the cache. `Add` also has its own copy of the walk, and `Find` never checks the length limits that `Add` enforces.

The table size is fixed and ids are insertion indexes. So instead of resizing or rehashing, which would add complexity, I'll keep the buckets and the chain order as they are. Beside the records I'll keep a compact parallel vector of links, each holding the next id and a 32-bit fingerprint of the id sequence, and walk the chain through that. The fingerprint uses a different mixing from `Hash`, so records that share a bucket still tend to differ, and the full `std::ranges::equal` runs only when the fingerprints match. Putting the fingerprint inside `ExprRecord` would not help, because the walk would still touch every record. One `Locate` helper serves both callers and also reports the chain's last id, so `Add` can append without walking the chain again. `Find` gets the same size guard as `Add` (fewer than 2 ids, or more than `kMaxLength`), which also saves a pointless walk.

The two vectors must stay in step. `links_` gets the same reservation as `records_`. In `Add`, if `links_.push_back` throws after `records_.emplace_back` has succeeded, I shrink `records_` back to `id` before setting `failed_`. I still write `records_[last].next` along with `links_[last].next`, because other code may read the record's `next`; that needs a check, and keeping the field in sync costs nothing. A fingerprint collision only costs an extra comparison and can never produce a false match.

Tests should pin down several behaviours. Adding the same sequence twice returns the same id, increments `count` and ORs the flags. Distinct sequences that land in one bucket stay separate, and `Find` returns the right id for each. `Find` returns -1 for sequences of length 0, 1 or over `kMaxLength`. Each record's `next` equals its link's `next`. Separately, a benchmark runs the full analysis on a big page repeated 1, 4 and 16 times, so I can see both the speed-up and how cost grows with page size.